Today the converter always overwrites an existing output file, so a conversion can silently clobber a file the user meant to keep. Outputs should be able to refuse replacing an existing file, and keep the input's modification time where the system can. The Windows build must offer the same platform services as the POSIX one, so that the multi-file program builds and behaves consistently.

On Windows, OutputFile::create opens the path with CREATE_ALWAYS, so any existing file is truncated, and path_ is set only once the handle is open. commit closes the file and deletes it on failure. The shared platform interface is growing: create takes a may_replace flag, commit takes an optional FileTime to stamp on the output, and there are now File::modification_time, preferred_separator and a way to recognise an "already exists" error. The POSIX side probably writes to a temporary file beside the link target and renames it into place. Here I keep writing in place: I set in_place_, target_ and path_ up front, and choose CREATE_NEW when replacement is not allowed, which lets the system refuse atomically instead of checking first.

For now the Windows side does not carry times. modification_time returns nullopt and commit ignores its FileTime argument, which keeps the interface honest. is_exists_error has to accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because either code can report an existing file. A test should check that create with may_replace false fails on an existing file, that is_exists_error accepts the resulting error, and that the file's contents are left untouched.